The server's RobStride adapter carries its own copy of the driver's run-mode switch rule: the timeout for the switch, re-enabling every motor on the controller afterwards, and a pause before the motor accepts commands. The other front end needs the same sequence, and two hand-kept copies of those timings can drift apart. The adapter should take the switch, re-enable and settle from the driver. The errors must stay as they are today: a failed switch is reported as "robstride <op> mode switch failed: …", and a failed enable is passed on with its own text and no prefix.

Today ensure_run_mode calls ensure_control_mode on the motor with a fixed 1 s budget. If the session has a RobStride controller, it then calls enable_all and sleeps 100 ms before returning. A failed switch is prefixed with "robstride <op> mode switch failed:". An enable failure returns only the error's text. The step matters because a mode change leaves the motor stopped, and a stopped motor silently ignores commands. That knowledge, and the 1 s and 100 ms figures, belong to the driver, not to one adapter. The same cleanup is already moving other adapters onto driver constants, such as the Damiao fresh-state timeout and the HighTorque live-state timeout.

Exporting the two durations from the driver would not be enough, because the order of steps (switch, enable all, pause) is also part of the rule. So I have the controller do the whole sequence in a switch_run_mode(motor, mode) call. The adapter still has to tell a failed switch from a failed enable, since only the switch failure gets the prefix. The error type therefore says which step failed: a RunModeSwitchError with a step field and the underlying error. Switch gets the prefix, and anything else is passed on as its own text. With the sleep and the literal durations gone, <thread> and the chrono_literals using-directive can go too. The header comment should describe the driver's rule rather than a fixed budget.

The old code skipped the enable and the pause when the session had no RobStride controller. The new call goes through the session controller directly, so I need to check that every path reaching ensure_run_mode has one.

For tests, the existing case that fails the switch must still see the prefixed message and no enable frame (comm type 3). A new case should add a second motor on the session's controller that never answers its enable. The mit op should then fail with the unprefixed "control ack timeout: comm_type=3", and no MIT frame (comm type 1) should go out. That pins both that the enable covers every motor and that nothing is commanded after an enable fails.